The lens flare tests for the Direct3D 9 renderer assume that an occlusion query's pixel count is ready in the same frame that issues it. The renderer no longer stalls waiting for that count: it arrives a frame or more later, whenever the rasterizer has it. The tests should allow for that delay and still show that a fully visible glow reaches an alpha near one. They should also show that a glow which becomes hidden fades to zero, rather than passing only because no count has arrived yet. The test that reads pixels back must still see the back buffer before it is presented.

Today the fixture's DrawFrame calls BeginScene, clears, optionally draws a grey occluder quad at depth 0.1 in clip space, draws the lens and ends with FlushDeferred. It never presents. The visible-glow test draws once and, while alpha is still zero, retries up to three times with an EndScene between attempts. That covers a renderer which waits one second for a count and takes 0 after that. The hidden-glow test draws a single frame and expects alpha exactly zero. Both rest on the count belonging to the frame that was just drawn.

That assumption is now wrong. Ending a query no longer blocks, and the count is picked up at a later Begin once the device has it. The renderer tests now expect the count still unset after the first frame. The lens also keeps a small set of queries and uses them in order within a frame, starting again when the renderer's frame number changes. One frame tells us nothing about alpha. The old hidden test is worse than fragile: with no count yet, alpha zero is the starting state, so it would pass even if occlusion were ignored.

I want a helper that draws whole frames until a predicate on glowColor.a holds, sleeping briefly between frames. It stops at a hard cap of 200 frames and returns false, so a stuck count fails the test instead of hanging it. A fixed number of frames would bake in a latency that the software rasterizer doesn't guarantee on a busy machine. The frames have to go through BeginFrame and EndFrame, which probably end the scene and present. That advances the frame number the lens uses to reset its queries, and presenting lets the renderer's frame pacing and query collection run. So DrawFrame switches to those calls.

The visible test polls until alpha is non-zero, then keeps its 0.8 to 1.25 bounds. The hidden test becomes two phases. First the glow is driven visible until alpha exceeds 0.8, and this is an ASSERT, because a fade means nothing if the glow never lit. Then it draws with the occluder until alpha equals zero. This checks that real counts drive alpha both ways.

The no-occlusion-queries test is the odd one. It reads pixels from the back buffer, and after a present that buffer's contents can't be relied on. So that test keeps its own inline BeginScene, clear, lens Draw and FlushDeferred with no present, plus a comment saying why. What the tests should pin down is the eventual alpha within a bounded number of frames, not the alpha on any particular frame.